Opening a .vlrct theme archive from a file manager does nothing useful today. tilewright rejects any file given on its command line as an unexpected argument. If a window is already open on the same device, a second start refuses instead of handing the work to that window. The desktop integration needs two things. Starting tilewright with one theme archive should add it to the list the same way Add From Computer does. A second start on the same device should bring the open window to the front, and import the archive there if one was given. Also, -V should print the version, as it does in the CLI.

Right now ParseOptions registers no positional arguments. If any are present, it prints "unexpected argument" along with the first one and returns nullopt. So passing a file path, which is what a .desktop entry does with %f, fails before any window exists. Version handling goes through the stock addVersionOption, which answers only to -v and --version, while tilewright-cli takes -V. A second launch on a device that already has a window runs the whole startup again, and by the description it ends in a refusal dialog. The user double-clicks a theme and gets an error in return.

On parsing, I'll declare one optional THEME positional, keep the "unexpected argument" error only when there is more than one, and store the first in Options. For version, I'll register a custom option with names v, V and version and test isSet on that option object. The Qt-style -v keeps working and the CLI's -V works too. The import must follow the same checks as the button. CThemesPage::OnAddFromComputer currently combines the file dialog with the import. It needs to be split so the import, ImportFromComputer(file), is public and the button handler just forwards the chosen file. That keeps a single code path for validation and copying into Themes.

For the single-window behaviour, the obvious alternative is to keep refusing and show the message. That defeats the file-manager case completely, since the archive would never reach the open window. I'll use a QLocalServer instead, named from the uid plus a truncated SHA-256 of the device folder. The path goes through weakly_canonical so that two spellings of the same folder map to the same name, with a fallback to the raw path on error. A new start connects first. If connecting and writing the request both succeed and the reply starts with "ok", it prints a short note and exits 0. The protocol is one line: "raise" or "open <absolute path>". The path has to be made absolute on the client side, because the server runs in a different working directory. If nothing answers, the start calls removeServer to clear a stale name left by a crash, then listens with UserAccessOption. If listen fails, we just fall back to the old behaviour. All of this is skipped when renderDir is set, since headless renders shouldn't grab or consult the channel.

On the server side, I reply "ok" as soon as a line is read, then find the visible CConfigSheet top-level. I un-minimise it, raise it and activate it. For "open", I defer with a zero-delay singleShot, switch to page 0 and call ImportFromComputer. Deferring matters because the import may show dialogs, and those shouldn't nest inside the socket's readyRead handler.

For a file given on the first start, RunConfigSheet now needs to take a callback that receives the sheet before running it. I schedule the same deferred import and then call ExecSheet. Waiting until the event loop runs means the sheet is shown, so its questions have a parent. Both this and the socket path look up the page with findChild<CThemesPage*> and then call SetActivePage(0), which assumes the themes page is at index 0. That should be checked against the page order. RunConfigSheet's signature and ExecSheet still need a look in app_startup.

Tests should cover these cases. Zero or one positional is accepted and two are rejected with the second named. -V, -v and --version all print the version. InstanceName is stable for a relative path versus its canonical form and differs between devices. A second start with a theme gets "ok" and leads to exactly one import on the existing window. A stale socket name does not block a fresh start.